The test code reaches the project's helpers through a scattered set of flat namespaces: solmira_test, solmira_cli, x40718_data, x40718_file and x40718_midi. Some carry the product name and some carry an unclear numeric prefix. This makes the code hard to read and search, and it does not match the product's name. The tests should refer to the data, file, MIDI, CLI and test helpers through one consistent, product-named namespace. Test behaviour, skip conditions and assertions should stay exactly as they are.

This transfer-exit stress test uses names from several unrelated top-level namespaces. JackTestServer, namedLibrary, JackEmulatorRig, TemporaryFolder and ChildProcess come from solmira_test, and LibraryFileWriter comes from x40718_file. The sibling JACK, librarian-process and screenshot tests mix in x40718_data::LibraryData, x40718_midi::InstrumentMemory and solmira_cli::LibraryFile as well. The x40718 prefix is unclear, and there is no single root a reader can follow. The project is moving everything under one solmira namespace with nested test, file, data, midi and cli parts. The test sources have to follow the new qualified names, or they will no longer compile.

In this file the work is purely a rename of qualifications. solmira_test:: becomes solmira::test::, and x40718_file:: becomes solmira::file::. I am leaving the logic alone: the skip when jackd is missing, the two library writes whose result must be 0, the rig options and the ChildProcess launch with waitForExitOrSilence. I could have added namespace aliases or using-declarations to keep the diff small. Writing the full nested names instead keeps each call site explicit and matches how the other test files are being updated. Files that already have using-declarations need those declarations and their other qualified names rewritten.

Everything else that references the old names still needs a look: the helper headers, the CLI and library sources, and the CMake or test-support code. I also need to check that no old-named alias is left behind that could hide a missed reference. No new test is needed. The existing suites are the check, and they should build and pass unchanged, or skip as before when jackd is not installed.